Importing a pack reads the settings file piecemeal. It loads the game path, the download thread count and the download source through separate calls. The GUI import and the command-line import should each take these values from one consistent read of the settings, so the values always come from the same snapshot.

In InstanceCommands::ImportPack the code reads the settings file three separate times. LoadGamePath gives the game path, ReadDownloadThreads gives the transfer count (falling back to kDefaultTransfers), and LoadDownloadSource gives the source passed to DownloadSource::Configured. Each call probably parses the file again. If the file changes between calls, the import could mix values from different states. I want one ReadSettings(settingsPath) call that returns a CSettings. The request and the source then take gamePath, downloadThreads and downloadSource from that single object. The value_or fallback for threads stays as it is.

The command-line ImportPackCommand also calls LoadDownloadSource. I switch it to ReadSettings(...).downloadSource so both paths go through the same reader. Its gamePath still comes from GameFolder(). I should check whether the old helpers still have callers. A test should confirm that a missing thread count still gives kDefaultTransfers, and that the game path and source match the file.